The `info` command prints only human-readable labelled lines, so scripts have to scrape text to get a data file's model, band, channel count and wide/narrow setting. Add a `--json` option that prints the same facts as one machine-readable object. The help should also say that `-` reads the file from standard input.

Today the `info` handler loads the file through `loadDataFile`, which reports any failure through the UI and makes the command return `kExitFailed`. On success it writes `printSummary` to standard output and returns `kExitDone`. I'll add a boolean held in a `shared_ptr`, the same way `file` is kept, capture it in the lambda, and choose between `printSummary` and a new `printSummaryJson` declared beside it. I'm using a plain `--json` flag rather than a general format option so it matches the `--json` flag that `diff` is getting. The failure path stays as it is, so a file that won't load prints no JSON at all.

The JSON object carries model, band, model_code as hex bytes, channels and wide_narrow. Model and band are null when the model code is not listed. Strings go through `jsonString` so quotes and control characters are escaped. The `-` wording in the help assumes `loadDataFile` reads standard input for that path. I still need to check that it does.

Tests should pin down four things:
- the exact JSON line for a known file;
- nulls for an unlisted model code;
- unchanged output without the flag;
- `-` fed through stdin.